The run-length view's window tests do too much. They compare every cell of the decoded table, recheck G-code line and byte totals, and decode a 600,000-run file just to read a few rows. The bit patterns and counts they pin are worked out by the core, not by the window, so a change to that formatting breaks window tests that have nothing to do with the window. The big file also slows the suite. These tests should cover only what the window adds: one row per run, the summary fields, and an empty ratio when there is no G-code file.

Today the RunLengthView fixture has a Rows() helper that reads seven columns of every row of the TFormBinaire table. The main test compares all four rows of a seven-byte file (05 05 00 0C 0C 0C 93) against a hand-written table of run numbers, counts, hex bytes and four "o"/"1" axis strings. It then checks Sequences, OctetsN1, LignesGcode, OctetsN2 and Rapport. A second test writes 900,000 bytes, expects 600,000 rows, and reads cells near the end and at row 1024 to show that rows are fetched on demand.

The trouble is where these strings come from. The window only lays out what the core decodes. Run splitting, the axis-bit strings per slot and the totals are the core's work. A full cell-by-cell comparison in a window test makes that formatting a window contract, so any core change fails here too, far from its cause. The large file test costs time on every run and mostly exercises the decoder and the model, not the widget. I'll put a comment at the top of the remaining test saying that the cells' texts are the core's. That way nobody adds the full table back. Before I drop the checks, I still need to confirm the core has its own tests for this decoding. I think it probably does, but I haven't checked.

I could keep Rows() and compare only some columns, but that is the same coupling made smaller. Instead I'll assert that RowCount() is 4, which is the window's promise of one row per run. I'll add two cells as wiring checks. Cell(2, 1) reads "3", which shows the count column is in place. Cell(3, 6) reads "1ooooooo", Y2's direction bit alone, which shows the last axis column is mapped to the right slot. If the columns were shifted or the slots crossed, these would catch it without copying the whole table. Rows() then has no callers and goes away.

For the summary I keep Sequences at "4", OctetsN1 at "7" and Rapport at "Rapport n1/n2  =  0.0". Rapport is text the window itself assembles. I drop the exact LignesGcode "4" and OctetsN2 "192", since they are G-code totals from the core. The no-G-code case stays as it is: filling with a missing .ovg must still show "-----" in LignesGcode and leave Rapport empty. That branch belongs to the window, and it is the edge case most likely to regress.

The on-demand behaviour is the loss I need to weigh. With the 600,000-run test gone, nothing here proves that a huge file opens without building every row, or that the thousands separators in "600 000" appear. Whether the model's lazy reading is tested elsewhere needs a look. If it isn't, it belongs in a model-level test with a smaller and cheaper file, not in this window suite. The escape and missing-file test stays as it is.

Other window tests are being slimmed the same way, moving setup into shared fixtures and cutting checks that restate other layers. This file needs no fixture change beyond removing the helper. After the change the test should still fail if the table shows the wrong number of rows, if a column lands in the wrong place, if the summary counts or ratio text change, or if a missing G-code file stops clearing the ratio.